When a table has no border of its own but one of its cells draws a line on only some of its edges, such as a left rule alone, saving to RTF loses that. The edge is either written as if the whole table had a border, or it is dropped. On reading back, cells that had no lines can gain them, because any cell border word marks the row as bordered. The wanted outcome is that per-edge cell lines survive an RTF save and load, that unlined cells stay unlined, and that saving the reloaded document again gives the same bytes.

The writer's rowDef only looks at tf.border(). If the table has a border, every cell gets the same four \clbrdr words with \brdrs\brdrw10. If it has none, nothing is written. A cell format that sets TableCellLeftBorder and the other edge properties is never consulted, so an edge lined on its own disappears. On the reader side, tableWord sends \clbrdr* and \trbrdr* to the same border target 5. Any line style under that target sets row.Borders, and nothing records which edge of which cell the line belongs to. That is the cause on both ends.

In the writer, I will check whether any cell in the table carries an edge property. A cell with its own edge properties is written edge by edge: its own width in twips is used where given, and otherwise the table's default of 1 or 0. A cell that lacks its own edges, in a table whose other cells do have them but which itself has no border, must still say \brdrnone on all four edges. If I left those cells empty, the reader's row.Borders logic would line the whole table. The old fixed string stays for the ordinary bordered case, so existing output does not change.

In the reader, CellDef gains the edge state, each edge not given, none, or on, plus a width. \clbrdr* records the edge and marks it given, a line style turns it on, and \brdrw stores the width when the target is a cell edge. \trbrdr* clears the edge index so row borders don't leak into cells. emitTable then has to carry the CellDef through Placed. It applies per-edge formats only when some edge is given and not all four are on. A cell lined all round keeps taking the table's border, so plain bordered tables read back as before. Widths are floored at 1 unit so thin lines don't vanish.

The test should build a borderless 2×2 table with a left line on cell (0,0) and its bottom set to 0. After a round trip, that left edge must be positive and the top and bottom zero. Cell (1,1) must not end up lined through a table border. Saving again must reproduce the same bytes.